Reading Code 128 symbols from a scanned page always searches both the page as it lies and the page turned a quarter, so an upright page costs roughly twice as long to read as it should. Upright pages should read at their normal cost, and pages scanned sideways should still be found.

Right now readSymbols sets up ZXing DecodeHints for Code128 with try-harder and rotation on, and downscaling off. It builds an ImageView over the luminance plane and makes one ReadBarcodes call, keeping only the valid results. With rotation on, the reader scans columns as well as rows, and that second pass costs about as much as the first. Most pages arrive upright, so that second pass is usually wasted work.

My plan is to read once with rotation off. Only if that pass yields no valid result do I turn rotation on and read again. The loop then runs over whichever result set won. I check isValid rather than emptiness, because invalid entries can appear and must not suppress the rotated retry. A page with nothing on it now costs both passes, which is more work than today. One edge case needs a look: a page that has some symbols upright and others sideways would lose the sideways ones. I still need to check whether that can happen in practice. A test should cover both orientations: an upright page read on the first pass, and a page rotated 90 degrees that still yields its symbols.